When hundreds of new files sit in the write-back queue waiting for their not-yet-created folder, every pump re-checks each one: it looks up the file's path in the replica and its parent, all under the queue lock. Local operations such as mkdir wait on that lock and become slow. Files waiting for a folder should only be rechecked when something has happened that could change their answer.

Today `sendable` rejects a provisional write whose parent (from `setup_.replica->path` or the journal's `relativePath`) is still a local identifier. That lookup is repeated for every such entry on every pump while `mutex_` is held. The result can only change when a creation answer reaches the replica, or when the item is moved or removed here. So I keep a counter, `folderGeneration_`. When `sendable` finds an entry blocked on its folder, it records the counter in the entry (a mutable optional, since `sendable` is const). On later pumps, as long as the counter has not moved, the entry is skipped early, before the ordering loop over `entries_` and before the path lookup. This avoids a structure keyed by folder, which would need tracking for renames.

Both return paths in `finished` that decrement `answering_` bump the counter under the lock, so waiting writes are looked at again after any answer. A local move or removal has to bump it too. The namespace ops probably need the same marker for items they wait on. A test should queue new files under an unmade folder and check they stay unsent until that folder's answer arrives, then go. A move out to an existing folder should also free them.